The Markdown reader ignores GitHub's math. An inline formula between dollars, a display formula between double dollars, or the "$`…`$" form all come back as plain text. A round trip therefore loses the fact that the span was math, and the HTML side cannot line up with what GitHub renders. The reader should recognise math exactly where GitHub does and produce an inline "math" element that keeps the TeX as written plus its opening delimiter. Dollars that GitHub treats as ordinary text, including those inside image alt text, must stay text as written. Element preallocation should also account for math.

Right now the reader hands md4c only MD_FLAG_TABLES. Any '$' arrives as ordinary text and ends up in a "text" element. md4c can find math spans if I add MD_FLAG_LATEXMATHSPANS, but its rules are not GitHub's. md4c pairs dollars in places where GitHub does not treat them as math, and GitHub also has the "$`" form and display formulas on lines of their own. So turning on the flag is not enough. I have to keep only the spans GitHub would read, and I want that judgement in a separate header, MarkdownMath.h, with a MathSpans class. The reader stays focused on events.

The reader already reconciles md4c with GitHub by escaping and reading again. Odd pairs against the rule of three and HTML continuations both get escaped, and the text is parsed again for up to kOddPairRounds rounds. I'll reuse that loop rather than invent a second mechanism. When MathSpans decides that a span md4c found is not math, its '$' offsets go into mathEscapes(). The read loop merges them with htmlContinuations(), sorts them and removes duplicates, and withEscapes() puts backslashes there. After that, md4c won't open math at those dollars. On the final round there is no further reading, so endMath appends the span's collected text as written instead of dropping it. That is the purpose of lastReading().

Escaping has a cost. The inserted backslashes are not in the user's input, yet math TeX has to come out exactly as the input holds it. So MathSpans needs to know which bytes the reader itself inserted, and I thread an `added` vector of offsets through the rounds. After each round those offsets are shifted by the newly inserted bytes, and the new ones are added at their moved positions. withInserted does this with movedOn plus a merge. One thing still needs checking: item-end spaces also count as inserted bytes, and that path sets `inserted` to itemEndSpaces(). They are spaces, not backslashes, so I need to confirm that MathSpans treats them correctly.

Event handling works like this. On entering a math span I record the inline position in mathAt_, set inMath_, and tell math_ whether the span is display. While inMath_ is set, text pieces go to math_.piece rather than into the document. All other text goes to math_.seen, and addText feeds math_.text, so the class sees enough context to decide. For example, it sees whether the byte after the closing '$' is a digit or whether whitespace follows the opener. Its exact rules need checking against GitHub. On leaving the span I call math_.leave with whether we are inside a container (depth_ > 0) and whether we are in a table cell, since cells treat pipes specially. If the span counts as math, I append a "math" element with "text" and "delimiter". Block boundaries reset math_. Inside image alt text, math spans only give back their dollars, because the alt must keep "$" and "$$" as written.

elementMarks now counts '$' as well, in both the SSE loop and the scalar tail. Without that, the up-front allocation could be too small and the element list would grow and copy.

Tests should pin down several things:
- "$x$", "$$x$$" and "$`x`$" come back as math with the right delimiter and TeX as written.
- Dollars GitHub ignores, such as prices like "$5 and $6", round-trip as text with no stray backslashes.
- Math TeX containing characters that round two escaped stays the same as the input.
- A display block of "$$" lines becomes a paragraph whose TeX begins and ends with a line feed.
- Math in images stays as alt text.
- Math in table cells and list items is handled.
- Input that reaches the last round keeps its text.